A DICOM file can carry the same tag more than once at the top level. Each part of the library finds the element with its own private loop or helper, so a repeated tag can be read differently in different places. One rule should hold throughout: the first top-level occurrence is the element. That way the character-set handling, the writer and the other readers all treat one file as the same image.

In this file, text_for_file finds the element's VR, and then the declared Specific Character Set (0008,0005), through a file-local top_level_record in an anonymous namespace. That helper returns the first depth-0 record matching group and element. The writer has its own top_level, and there are inline loops in bits_allocated_of, check_values_set and has_signed_pixels. They happen to agree today, but nothing stops them from drifting apart. That matters when a file repeats a tag, because one component could then read a different value than another. I want the rule stated once, in the dataset header, with a comment saying later occurrences are kept and written back but never consulted.

I'm adding first_top_level there in const and non-const overloads. The non-const one lets code holding a mutable file write through the result, as the test does. I'm also adding keep_first for passes that gather several elements. Here I drop the local helper and call first_top_level for both lookups. Behaviour stays the same, since the old helper already took the first match. A test should pin down that nested records are skipped, that the first of two top-level copies wins, that a missing tag gives nullptr, and that writing through the mutable overload leaves the later copy untouched.